Our VST3 factory hands every request for JUCE's audio component straight to JUCE's factory, so hosts get JUCE's component untouched. We need the audio component that hosts create to be our own state-checking component, while every other class, and the class list itself, still comes from JUCE.

Right now PluginFactory only steps in for the compatibility class id. Every other createInstance call, including the audio component's, goes to juceFactory. setHostContext just forwards the context and keeps nothing. To return our state-checking component I have to intercept the component class id before that fall-through, when both cid and iid are non-null. The hook goes in createInstance itself, because the class info and ordering still come from JUCE unchanged. Wrapping juceFactory some other way would not help here.

Building the component myself means I need the same host context JUCE's factory would have given it. So the factory now holds it in an IPtr<FUnknown>, which keeps a reference for as long as the factory lives, and setHostContext stores it before forwarding. If the host never calls setHostContext, it is null, and createComponent probably has to cope with that the way JUCE does. The class comment needs updating too. A test should check three things: the component class id returns our component and sees the host context; other ids still reach JUCE; and null cid or iid still falls through as before.